The option info header shows bad quote figures as if they were real. A zero or garbage close, high or low price shows as an ordinary number, and a NaN shows as "NaN". The change percent is built by hand in this header, so its text can differ from the other quote panels. Prices and volumes that cannot be true should show the same placeholder as the rest of the app. The change percent should read the same in every panel.

OptionInfo::rebuild formats bar.close(), high() and low() with plain decimal(). It formats volume() and openinterest() with compactDecimal(). It builds the change text inline: a "+" when percent is above zero, two fraction digits, then "%". Nothing here knows what kind of figure it is formatting, so nothing can be marked impossible. The shared formatters now take a FigureKind, and a figure that cannot be true for its kind shows as "--". The kind defaults to amount, so this file still compiles unchanged, but it would treat prices and volumes as amounts. I pass FigureKind::price for close, high and low, and FigureKind::volume for volume and open interest. This matches what CurrentInfo and TargetInstrumentInfo do.

For the change text I call changePercentText(change.percent, true) and drop the inline concatenation. The sign, precision and impossible-value handling then live in one place with CurrentInfo's changeText. The true argument probably asks for the explicit plus sign, which the old text here added; TargetInstrumentInfo passes false because its old text had no plus. I still need to check whether calcChange now returns NaN for impossible prices the way changePercent does, and what colour NaN gets. A test should pin down that a price the helper rejects shows "--" in the header, and that the header's change text matches what changeText produces in CurrentInfo.